Several test files each define their own small local helper that writes a float into a byte buffer with a raw memcpy. They use it to seed unit class extras, world economy prices and terrain yield bytes. Those copies write in host byte order, while the records they fill are fixed little-endian layouts. So the fixtures describe the data differently from the code that reads it, and on a big-endian host they could build the wrong values. The hex columns, build panel and map placement tests should all seed these records through the project's shared little-endian byte accessors.

Right now the hex columns fixture has its own `PutFloat(uint8_t*, float)` in its anonymous namespace, and it just memcpys the float's bytes into place. Every float the fixture plants goes through it. That covers the Works class's product need in `extra`, product 0's price at offset 4 and the goods scale at offset 804 of `worldEconomy`, and the terrain's own yield at offset 0 and area yield at offset 48 in `Terrain()`. The bar test also uses it to drop the Works need to 0.2. The build panels test and the map placement test each carry the same helper and use it the same way. The copies write in whatever order the host uses.

The records are byte blobs with a fixed little-endian layout, so the fixtures should write them the way the format says. The cleanest route is to include `records/le_bytes.h` and call `le::StoreF32` at every place that now calls `PutFloat`, then delete the local copies. I could instead keep the local helper and make it byte-swap, but that leaves three private copies of format knowledge in tests, and they drift. Using the same header the record code presumably uses keeps test and production agreeing on the layout. The argument order matches, pointer first and then value, so each call site is a straight rename. I still need to check that `StoreF32` takes a `uint8_t*` and works with `extra.data()` and `terrains[...].bytes` as they are typed.

Edge cases are few. The offsets 4, 804, 0 and 48 do not change, and neither do the buffer sizes. The 1024-byte economy buffer comfortably holds a write at 804. On a little-endian host the bytes written are identical, so every expected value stays the same: the 0.525 and 0.3 area averages, the 5 % ceiling rows, and the clamp to 0 in map placement. In map placement, `<cstring>` was only there for the memcpy, so it can go. In the other two files I should look before removing `<cstring>`, because `std::strcpy` of class names still needs it in hex columns.

Nothing new needs testing here. These tests already pin what matters: a seeded price, scale and yield read back through the production readers gives the documented numbers. If they pass unchanged after the swap, the shared store and the readers agree on byte order. That agreement is the point of the change, and these fixtures already exercise it.